The cast manager's waits can't be cut short. A start asked while a stop is still waiting for an earlier launch to report sits out the stop's full wait, though the new LAUNCH will take that application over anyway. The manager's sleep hook takes only a delay, so neither production nor the test fixture can end a wait early. Waits should be able to end early when told to. The test front end should then tell fixed sleeps apart from waits the device can end early, so tests can check each kind separately.

Today the test fixture's CastFrontEnd hands the manager a lambda taking only a delay. It records the delay in `sleeps` and calls sleepScaled, which awaits platform::sleepFor(delay) after scaling by timeScale. The manager's Sleep type is changing to take a delay plus a possibly null shared CancelToken. Production's sleepOnMainThread is passing that token on to platform::sleepFor. So the fixture must match the new signature or it won't compile. More importantly, it must actually honour the token. Otherwise a test of "start during stop cancels the stop's wait" would still sleep the whole scaled delay and prove nothing.

I'll give sleepScaled the extra token parameter and move it into platform::sleepFor, as production does. That keeps scaling and cancellation in one place and avoids building a separate fake timer. For recording, I could keep a single list of delays. But the manager now mixes fixed waits with cancellable ones: launch settle, load retries, the launch-report deadline and the late-launch watch. Tests want to assert on the retry schedule without the report waits getting in the way. So I'll split on whether a token was given: null goes to `sleeps`, non-null to a new `waits` vector. That rests on the manager passing a token exactly when the device can end the wait. I still need to check this against every call site in the manager, and then the fixture's header comment should say which list holds which kind.

The tests should pin down three things. Retry delays still land in `sleeps` in their doubling order. The launch-report wait shows up in `waits`. And a start issued during a stop finishes well before the scaled full deadline, because the stop's wait was cancelled. Existing tests that count `sleeps` may now see fewer entries and need a look.